The Chinese translations the window can show may render as empty boxes on a system whose fonts lack the characters. Nothing in the test suite catches this today: the catalogue tests only check lookups and contents, never whether the text can actually be drawn. I want a test that fails whenever a character in any Chinese or English text the window can display has no real glyph, either from the application font or from a fallback font the toolkit picks.

Today the test class checks that `lookup` returns the right strings and that `contents` matches what is expected, and it runs under `QTEST_GUILESS_MAIN`. So there is no GUI application and no font machinery in the process. The catalogue can be fully correct and still show boxes to the user if no installed font covers the ideographs. To measure what the user sees, I need a real `QGuiApplication`, which means switching to `QTEST_MAIN`. Then I can lay out text with the application font and let Qt's fallback lookup do its work.

I gather every source and Chinese string from `catalogue`, plus the sources from `absent`, and walk them by code point using `toUcs4` so characters outside the BMP are handled correctly. I skip spaces and repeats. For each remaining character I build a one-line `QTextLayout` and check its glyph runs. Glyph index 0 is the font's missing box, so a character passes if any run gives it a nonzero glyph. Laying out each character on its own keeps the failure message precise: it lists exactly which characters are missing. The test asserts that this list is empty. I also assert that more than 50 distinct characters were seen, so the test cannot pass by checking nothing, for example if the catalogue comes back empty. The build probably has to link the Gui module for this test; that still needs checking.